Each effect is described in several places. Its argument ranges live in one shared header, its public function and option enums in another, and its entry in the effect table somewhere else again. Adding or changing an effect means editing all of them and keeping them in step. A range changed in one place can disagree with what the documentation and command-line help show.

Every effect should be described once, in its own file: what it does, its arguments with their ranges, defaults and meanings, and the work itself. An effect added from now on should not need an identifier on the viewer's automation surface.

Today `EffectDescriptor` requires a `DispatchId` and an `arguments` span. The clamping ranges live elsewhere, in `ranges::` constants such as `kNoiseAmount`, `kDiffuse`, `kMosaicSize` and `kMonochromeThreshold`, and each effect function clamps against those. The table's arguments also carry a minimum and maximum, so each range is written twice. The header comment also says the table feeds only the automation surface, the tool and the docs. It says nothing about the viewer's effect windows, and it does not state the rules every effect follows.

My plan is to make the `EffectArgument` that the table already holds the single source of truth. The other route would keep the ranges header and have the table read from it, but that leaves two files per effect. I'll give `EffectArgument` constexpr `Clamp` overloads for int and double, which needs `<algorithm>` for `std::clamp`. Each effect file then defines its own argument array and descriptor and clamps through its own argument, as in `kAmount.Clamp(amount)`. The effect functions and their enums (`NoiseKind`, `MosaicMode`) become file-local. Emboss takes a plain int direction. `effect_table.cpp` only lists the descriptors in order. Each `run` gets doubles that are already rounded, so a small `effects::AsInt` makes the conversion read plainly.

Some edge cases need care. The int `Clamp` casts minimum and maximum to int, which is fine because Int ranges are whole numbers. The `std::clamp` call requires minimum not to exceed maximum, so every argument array should hold that. `dispatchId` becomes an optional with an empty default, and `arguments` gets an empty default too, so a descriptor can leave either out. `FindEffectByDispatchId` and the viewer's automation code will need a look so they skip effects without an identifier. The old ranges header and the shared function header probably go once nothing includes them. I'll also rewrite the header comment to state the common rules: alpha is untouched, arguments are clamped, borders repeat the edge pixel, and the random effects are deterministic.

Tests should check each argument's `Clamp` at and beyond both ends. They should check that every existing dispatch identifier still finds its effect and that effects without one are never returned. They should check that the table's ranges, defaults and order are unchanged, and that Noise and Diffuse still give identical output for identical input.